The help viewer looks for its Help folder in the wrong places. It should find the folder inside the program's base data folder, beside the program, or above the program's folder, in that order of preference. A plain file named Help must not count as the folder. While that code is being touched, the help viewer source should also follow the project's line-length formatting.

The folder lookup itself, findHelpFolder and helpFolderExists, still needs a look wherever it lives. The reworked test spells out the order it must follow. A Help folder in the base folder (program/resources) beats one beside the program (program/Help), and that beats one above the program's folder (Help). When nothing exists, the fallback is the top-level Help path, and helpFolderExists is false. A file named Help also gives false. The test builds each layout in a temporary folder, so the layouts no longer depend on fixed fixture data.

In this file, three lines exceed the column limit. Two are in UniHelpViewer::search, where they build the labels string and the std::all_of word check. The third is in the find loop header of the mark lambda in UniHelpViewer::highlight. I only rewrap them. The test file gets the same treatment, with one over-long EXPECT_TRUE wrapped the same way. Behaviour must not change: search still matches the whole phrase on the page, or every word in the labels or page. The existing multi-word search tests should keep passing as a check on that.